The plot component raises per-kind events (add, remove, click, double click, mouse down/move/up, wheel, focus, mouse cursor) from the same hand-written switch over object kinds, copied into about a dozen places. Many single-event handlers also repeat the same lookup just to learn an object's index in its manager. This makes the notification code long and easy to get subtly wrong when a kind or event is added, and more features are about to need the index lookup. I want one compact way to raise these events, with exactly the same handlers firing with the same arguments as today.

Today every notification site in TiPlotComponent does the same thing. It declares an index, calls KindOf to get the kind and the index, and then runs an immediately invoked lambda. That lambda switches over the kind using the QX_PLOT_KINDS_7/8/9 macros with QX_PLOT_KIND_CASE to return a member pointer such as OnAddChannel or OnMouseDownLegend. The caller then invokes the handler if both the pointer and the std::function are set. Click versus double click, down versus up, and got versus lost focus each nest a second switch inside the lambda. On top of that, roughly ten data-point, toolbar and data-cursor handlers repeat "int index = -1; KindOf(&x, &index);" only to get the index.

I can factor this into data instead of control flow. For each event family I build an array of member pointers indexed by TiPlotKind, sized None + 1, which is 12. Each entry is either the family's handler for that kind or nullptr. A single template member, RaiseKindEvent, then looks up the kind and index, picks the entry and calls it with the index followed by whatever extra arguments the family takes. Choosing between paired families becomes choosing a table with a ternary, which removes the nested switches entirely. For the index-only sites I add a small IndexIn helper that wraps KindOf and returns -1 when no manager lists the object. I prefer this to a new macro or a virtual dispatch because the tables keep the kind-to-handler mapping visible in one place, and the call sites shrink to one line.

The tables carry the risk, because their entries must follow the enum order exactly: Channel, XAxis, YAxis, DataCursor, DataView, Legend, Limit, Table, Annotation, ToolBar, Label, None. I will write that order in a comment and keep three macro shapes. The nine-kind shape includes Table, the eight-kind shape drops Table, and the seven-kind shape also drops Limit. These probably mirror what the QX_PLOT_KINDS_9/8/7 macros expanded to, and I still need to check them against those macros. ToolBar, Label and None stay nullptr in every table, so an unknown object raises nothing, just as the old default branch did.

The variadic arguments are taken by value. That is fine for the mouse and wheel families, but GetMouseCursor hands the handler a TCursor& it is expected to modify. I must spell out the template arguments there so the reference survives; otherwise the handler would change a copy.

Ordering matters slightly in a few places. In DoObjectClick, FDBLClickActive still has to be captured and cleared before the Raising check. The kind lookup now happens only when raising, which is harmless because KindOf only queries. The header needs <array> and a private declaration of the template. Since the table alias lives in an anonymous namespace in the source, the header has to state the array type with the literal 12, and that has to match the kind count. The template is defined and used only in this source file, so it needs no explicit instantiation.

Tests should check that each family fires the right handler with the right index for a non-first object of each kind, for example channel 1. They should also check that toolbar and label objects raise nothing in the click and mouse families, and that a GetMouseCursor handler's change to the cursor reaches the caller. Finally, the double-click, mouse-up and lost-focus paths should each pick the correct table.